When a line or rectangle is drawn over a zoomed or turned picture, the slice cell still samples the screen-space shape. Its profile trace, its area rectangles and its offsets follow the object as placed in the view, not the image pixels under it. The marker the cell writes back is likewise stored in the wrong pixels. The slice results should come from the image data that the object covers, and the marker should land back on the object where the picture shows it. Without this, slices and measurements disagree with the labels, and both misrepresent the image whenever the view is transformed.

Today `__slice_obj_profile` and `__slice_obj_area` take a const `SobjRecord*` and read everything from it directly. That includes the polyline points or image path, the first vertex, the fill and band regions, and the corners. Those are all in the object's own pixels, which are the view's pixels once the layer is zoomed or turned. `__slice_obj_marker` writes x, y and fwhm straight into `o->marker`. So for a transformed view, the slice cell samples along screen coordinates, and anything it reports back is read as if data pixels and view pixels were the same.

The record now has a `twin` field, described as the same shape in the data's pixels when they differ from the view's. The measure and label code already prefer it. The slice entry points should do the same. I fetch the data record with `__sobj_data_of(object)` and read the trace, vertices, regions and corners from it. For the origin I keep passing the object itself to `originOf`, since the origin is probably tied to the object and its layer rather than to the twin. For the marker I run the incoming point and width through `__sobj_data_to_object` before storing, so the fwhm is scaled too. I prefer this to having the slice cell transform its samples afterwards. Geometry has to be in data pixels before the regions and runs are built, and the twin already holds that. The parameter loses its const because looking up the data record may need to refresh the twin. Callers of these functions need a look to make sure they pass a mutable record.

There are edge cases. When there is no twin, `__sobj_data_of` presumably returns the object, and nothing should change. On a turned view a rectangle's twin becomes a polygon, so the kind test that picks points versus the image path now reads the twin's kind. The existing checks that bail out on an empty trace, vertices or region still apply to whatever record is chosen.

A test should build the real chain: source, convertor with geometry, bitmap and draw cell, slice cell. It should run with the geometry done by GL and again with it resampled by the convertor. It should draw a line and a rectangle over known image pixels where the picture shows them. It should then check that the labels read the image's length and area, and that the slice cell samples exactly the pixels underneath.